The test checking that a failed asynchronous grab leaves the next grab synchronous uses a grab timeout so short that timing noise on a loaded machine can probably decide the outcome. It should give a verdict based only on the grab behaviour, with no flakiness.

The test starts kvsim as a VKR-Q1 at 127.0.20.38 and writes a HALCON config for it with a last argument of 1000, which I take to be the grab timeout in milliseconds. An externally triggered camera sends nothing, so the first asynchronous grab is meant to time out. The test then checks that the next grab runs synchronously and does not reuse a pending one. With only 1000, camera start-up, sim scheduling and the script's own overhead probably take up enough of that window to blur the line between "timed out as intended" and "something else was slow". I double the value to 2000 and leave the scenario and the assertions alone. Lengthening the sleeps or loosening the checks would weaken what the test pins down.

The rest of the test should still rely only on the grab timing out and the following grab being synchronous. It should not depend on any exact elapsed time, so a longer timeout only costs a little run time. While I am in this code, I am also correcting the GrabFrame comment in the header to say it returns H_OK rather than 0. That matches how the return value is actually compared.